Toggling a syllable mark or synalepha can split or join syllables. Nothing checks that the syllable list still agrees with the syllable count afterwards: each syllable should carry its own index and owning analysis. Debug builds should catch any drift right at the toggle, and a test should pin it down.

ToggleSilaba today does its split or join work inline and returns whether anything changed. It never checks that m_arrSilaba still matches m_nTotal or that each CSilaba's m_nIndex and m_pAlgorit are right. A slip in SplitSilaba or JoinSilaba would therefore show up much later, if at all. The count is not always the list size, though. Vowels in a run no table frames (nonsense like "éúaäúó") are counted but sit in no syllable, so the check has to take that gap, nFuera, as a parameter. A toggle must never change the gap.

So I move the body into a new ToggleMarca. ToggleSilaba becomes a wrapper that records GetFueraDeLista() beforehand, calls ToggleMarca, and asserts IsListaCoherente with that same gap. Wrapping it keeps every early return covered without sprinkling asserts through the body. The test should toggle every syllable of several verses, including an empty one and "¡oh!". It should confirm coherence after each toggle and confirm that a bumped m_nTotal is reported incoherent. It should also keep a nonzero gap constant across toggles.